The dialog keeps a plain pointer to the progress dialog that is open while a verification runs. If that progress dialog is destroyed, for example on close or cancel or when verification finishes, the pointer dangles, and later uses can crash. The member should read as empty once the dialog is gone.

Right now verifyProgress is a raw QProgressDialog pointer that starts as nullptr. Nothing resets it when Qt deletes the dialog. That happens through deleteLater, parent destruction, or WA_DeleteOnClose. After that, code that checks it, such as the future watcher's finished handler, PopVerify, or a cancel path, can dereference freed memory. The comment says it is open while a verification runs, so its lifetime really is shorter than the owner's. I'll switch it to QPointer<QProgressDialog>, which nulls itself when the QObject is destroyed. Existing "if (verifyProgress)" checks keep working without edits.

QPointer needs the full type, so the QProgressDialog forward declaration goes and the header includes both QPointer and QProgressDialog. I still need to check the .cpp for any place that assigns nullptr by hand or deletes the dialog, so the two don't conflict. A test should close or destroy the progress dialog mid-verification, then let verification finish or call PopVerify, and confirm there is no crash and the pointer reads as null.